After a page reloads or navigates, registering an application-event listener from the new page can silently do nothing, and removing one can act on a listener that no longer exists. Each page should get its own registrations, with duplicates within one page still ignored.

Right now the app plug-in's register_listener and remove_listener keep a private map from (web view, event, callback) to listener id. When a page goes away, EventListeners::forget_webview drops that web view's listeners, but this map does not change. A new page that registers the same callback id for the same event hits the stale key and returns early, so it never hears the event. remove_listener then unlistens an id that is already gone. I could clear the map when the page is replaced, but the plug-in would need a hook into page replacement. It is simpler to have one record: ask EventListeners itself whether that web view already has a listener for the event, target and handler.

So I am adding a const find that returns the matching id or nullopt. It is a linear scan over listeners_, which should be fine for a page's handful of listeners. It compares the targets with ==, so I need to check that EventTarget equality covers both kind and label. register_listener calls listen only when find comes back empty. remove_listener should use find and then unlisten, and still give an error when nothing matches. The header needs <optional>. Tests should check three things: a second registration in the same page adds only one listener; after forget_webview, the same handler registered again receives the event; and removing after the page went away gives the error rather than touching another listener.